Some images still make the viewer hang for ever while loading. A WBMP file cut off partway through its size fields is one case: the decoder keeps reading past the end, gets back the stale byte it already had, and never leaves its loop. Today only OpenEXR files are guarded against this. Truncated input of any format should fail or finish, never hang, and formats that load fine today should keep loading the same way.

Right now the stream zero-fills a short read only when it was rewound with zeroFillPastEnd set, and Source::Load sets that only for kFifExr. For every other format, a read past the end copies just the bytes that exist. The rest of the caller's buffer keeps whatever it held, and the short count is returned. WBMP's multi-byte size reader ignores that count, so the continuation bit it sees is stale and it loops. Adding WBMP's id next to EXR would fix only this one case, and the next decoder like it would hang the same way. Zero-filling everything is not an option either. The existing comment says some decoders ask for more bytes than their buffer holds, so a memset over the full wanted length could write past their buffer.

What these looping fields have in common is size: a number, a marker, a character. So I will key the fill on the read size. Any read of at most kZeroFillLimit bytes (16) gets zeros for the missing tail, and larger reads get only the bytes that exist. OpenEXR's attribute names are read in small pieces, so it is probably still covered, but I want to confirm that. The per-format flag then goes away: Rewind loses its parameter and kFifExr is deleted. Tests should check three things. A truncated WBMP must return instead of hanging. A truncated EXR must still terminate. A large read past the end must leave the caller's buffer untouched beyond the bytes copied.